The skin checker should report correct line numbers for skin files saved with a UTF-8 byte-order mark and CRLF line endings, as Windows editors commonly produce. A misplaced line number points authors at the wrong spot, so such files must report the same lines as plain ones.

The --check mode prints problems as "file:line: error: ...", and the existing test covers descriptions, lists, includes and placement using plain files. What happens when a file starts with the byte-order mark or uses CRLF endings is not pinned down. The line counting likely needs a look: a "\r\n" pair could probably be counted as two breaks, or the leading mark could be treated as content and throw off the position of the first element. Any fix belongs where the checker tracks source positions, with the mark skipped before parsing and CRLF counted as one line end, rather than patching the number when it is reported.

The test should use a fresh TempDir with a single bom.xml that starts with the mark and has CRLF on every line, plus a misspelled <Lable> on the third line. It should expect exactly one problem, the unknown-element error at line 3, to show that neither the mark nor the CRLF ends shift the count.